Large camera JPEGs, such as 2560x1440 or 4K, are decoded at full size and then scaled down to the output frame, so most of the decoding work is thrown away. Per-frame conversion is costly enough to matter for live recording. I want these frames decoded only as large as the output needs, with the picture landing where it does today. I also want to know the frame rate the device reports.

Today `CaptureConverter::decodeJpeg` takes only the layout and the data. It decodes at the JPEG's full size and leaves all shrinking to the later scaling step. For a camera much larger than the output, that wastes work on pixels that are discarded. I am passing outWidth and outHeight into `decodeJpeg` so it can pick one of libjpeg's reduced decode sizes. I limit the choice to the halvings 1/2, 1/4 and 1/8, taking the smallest one whose scaled width and height still fill the output. I avoid 3/4 and 5/8: as far as I know libjpeg-turbo has vector code only for the halvings, so the other factors could be slower than a full decode. The sizes that are never chosen matter too. 1/2 of 1080p is 960x540, which falls short of 720p, so 1080p is still decoded in full. Nothing decoded at a reduced size is ever enlarged.

The reduced width and height must feed every plane-size calculation for all subsamplings, including grayscale. Otherwise the chroma planes come out the wrong size and the picture looks tinted or shifted. A test should encode synthetic JPEGs at several sizes and subsamplings and check that the bright box ends up where a full decode would put it. Separately, I am adding `fps` to `CaptureLayout`, with 0 meaning the device did not report a rate. The recording path can probably use it to thin a 60 fps camera down to 30.